Bezier fills toward a column are not checked the way row fills are. The test confirms that every column filled above a fill row also reaches the row below it. It should make the same promise for column fills: every row filled left of the fill column also reaches the column to its right, so that pieces meet the fill line consistently.

The fill test in PxBezier.FillsAgreeWithCairo already checks that each pixel is combined at most once. For row fills it also checks that coverage in the row just above the fill row is no more than coverage in the row just below it. Column fills (xfill) get no matching check. In DoBezierFillSegmentX, a piece with y2 == y1 returns early through pxi_Line. Its end is chosen as xfill when x2 <= xfill, rather than running through the usual triangle and quad path. So a single row probably meets the fill column differently from taller pieces. I am removing that special case so that every row is filled alike. The header comment no longer lists line pieces.

For the test, I mirror the row check by transposing it. When xfill is set and fill + 1 < W, then for every y the count at column fill - 1 must not exceed the count at column fill + 1. The guard keeps the index inside the bitmap. The comment also gains the column form of the wording.